The status messages for "not found", "N found" and the error prefix are defined separately in the GUI window header, the folder search, the project search and the command-line grep. They can drift apart. The GUI and CLI should print exactly the same wording from one place.

Today the window header defines its own `kStatusErrorPrefix`, `kStatusNotFound` and `kStatusFoundSuffix`. `SearchRun::Summary` builds the summary with its own condition: if there are zero rows and the user did not press stop, it shows the not-found text. Otherwise it shows the row count followed by the suffix. The grep code has a separate `SummaryText` that ignores stopping. The folder walk, project search and grep each keep their own `kErrorPrefix` copy of "エラーが発生しました:". I'll move the prefix and a `RunSummaryText(rows, stopped)` into a shared search-layer header. The window header, folder search and CLI all include or import it. The stopped flag probably defaults to false so the CLI can pass only the row count.

Since the shared values are plain UTF-8 `std::string` data, `SearchRun` wraps them with `QString::fromStdString`. That decodes UTF-8 just as `fromUtf8` did. The main edge case is zero rows after a stop: the GUI must keep reporting a count of 0 rather than "見つかりませんでした". A test should cover zero rows while running, zero rows after a stop, and a positive count. It should also check that the error prefix text is unchanged.